Starting a song preview blocks in place while the player opens the song and reads its length. The window keeps answering in the meantime, but the start logic has to guess afterwards whether it was overtaken. The start should instead go on only when the player reports the open as done. A stop, close or newer start in between must leave no trace of the old start.

Today StartPreview captures m_resets, sets m_loading, calls MediaOpen synchronously and then MediaLength. It compares the reset count afterwards to decide whether to drop the result. The player's open is moving to a completion callback, so the rest of the start has to run in a separate step. I am adding a private ContinuePreview(bool opened, int startAt) to the class and declaring it in the header. The lambda captures the reset count and startAt, and calls ContinuePreview only if m_resets is unchanged. The length is now read inside ContinuePreview after a successful open, rather than being guessed as zero on failure. The header comments on m_resets and m_loading need rewording, since the loading flag now only covers the open.

Edge cases: a stop or close during the open bumps m_resets, so a late callback does nothing. In that case m_loading stays set until whatever reset it runs, which probably clears it and is worth a look. A failed open clears m_loading and shows the play-failed message. Tests should pin down three cases. A stale callback after StopPreview must not touch the slider or the state. A successful open must set lengthSeconds and the slider maximum from MediaLength. A failure must show exactly one message box.